Once the receiver loses its time base, it searches the whole range again at every learning for as long as no frame arrives. Noise, where a listener spends most of its time, keeps it in that state, so the costly full search runs almost constantly. The full search should run less often while lost, yet a press of 150 frames must still be found within about two of its frames.

Today learn() counts learnings without a frame in learntWithoutFrame_, resetting it to 0 when a frame came since the last learning. It passes learntWithoutFrame_ >= kLearningsToLoseIt to learner_.learn(), and that flag asks for a search of the whole range. So after two empty learnings every later learning in silence or noise triggers a full search, and a listener spends most of its time in noise. That makes the full search the dominant cost.

I keep the threshold for declaring the time base lost and thin out the searches after it. A new constant, kLostLearningsPerSearch = 2, and a modulo on learntWithoutFrame_ - kLearningsToLoseIt mean the first lost learning still searches, and after that only every second one does. The subtraction can't underflow because the >= check comes first through short-circuit evaluation. Since a frame takes about as many runs as come between two learnings, a search every other learning should still lock onto a long press within about two frames. The comment needs to say this. A test should feed noise and then a 150-frame press, check that it decodes starting within its first two frames, and check that full searches in noise drop to roughly half.